The deep (16-bit) pipeline's extra memory per pixel, 7 bytes, is written as a bare literal in three separate memory estimates. If the pipeline's footprint changes, one copy can easily be missed and the estimates will drift apart. The three estimates should draw on one shared value.

Today SourceExtraBytesPerPixel returns 7 for a 16-bit source plus one sample's worth when there is alpha. Its comment explains the 7 as 3 bytes for the doubled decoded picture and 4 for the 16-bit result and its filter's plane. The other two estimates, ExtraBytesPerPixel for arrays and DehazeBytes, also write 7 for the pipeline. DehazeBytes already counts its own 3-byte copy separately, and that matches the first 3 of this 7. So the split inside this number is probably not the same everywhere, and the literal is only accidentally shared. I'll use kDeepPipelineExtraBytesPerPixel in all three places and shorten the comment here to cover only the alpha plane. The breakdown then belongs with the constant's definition, and I still need to check that it is explained there.

The constant is probably unsigned. The return here stays int, so I cast it; DehazeBytes switches its local to uint64_t instead. The 8-bit and alpha terms stay unchanged. A test should check that a 16-bit source, with and without alpha, still gives 7 and 9. An 8-bit source with alpha should give 1.